A user who keeps swapping a folder above her own stalled FUSE mount for a link can make the helper's scan run in a mount view that has lost the disk. That scan then answers clean even though a rule's item is there. A scan whose mount view cannot be made reliably should fail instead of reporting success.

Today the helper runs scans and moves in a ThreadMountView that leaves out other users' FUSE file systems, so a mount that never answers cannot hold a request. Building that view probably means working out the paths of those mounts. If a path component above a user's mount is swapped for a link mid-way, the view may cut off the wrong mount, for example the one holding the disk itself. The scan then searches the folder beneath it, which holds the rules but not the item, and reports success with nothing found. The rule is that when the view cannot be made for sure, the request fails rather than running in a view that may have lost the disk. Retrying until it works would let a user who keeps swapping stall requests forever. Silently falling back to the full mount table would bring back the hang on her stalled mount.

The class comment has to state this rule, and the view code needs a check that it removed only what it meant to remove. The test mounts a small tmpfs as the disk and puts a stalled mount under alice's folder. It swaps that folder back and forth with a link to the disk's parent, then runs several scans. Each scan must either find the planted group or fail, never succeed empty. The test skips if tmpfs or FUSE cannot be mounted.